Every GUI test that drives Startup builds the same StartupSeams by hand: the same fake "Kantoor" printer, fake files, no-op quit and end hooks, the fake workstation, Dutch locale and a draft folder. The copies drift and clutter the tests. We want one shared default setup that each test can adjust where it needs to.

Right now LoggedIn::start fills a StartupSeams field by field before building its Startup. It sets FakePrinters with "Kantoor", FakeFiles, empty quit and endProgram lambdas, a WorkstationReader on "/nonexistent" that answers "tester", a Dutch/Netherlands locale, and m_drafts.path() as the draft folder. The child runner, TestStartup and TestRealWindows repeat nearly the same block. The copies already differ: formTitleBars sets no locale and no draftFolder. That is how duplication goes wrong.

I will put a fakeSeams(draftFolder) helper in the support seams header and call it everywhere. LoggedIn then just passes fakeSeams(m_drafts.path()). Because the helper returns a value, tests that need counting hooks or a FakeFiles with a preset answer can overwrite single fields afterwards. In theWholeRoad the QTemporaryDir has to be created before the call so its path exists. formTitleBars calls fakeSeams() with no argument, so the parameter needs a default. I still need to check whether that default, and the Dutch locale it now gets, changes anything that test shows. The suites passing as before is the check.